When the tables editor (the AppEdition window) first opens, its left grid does not look the way it should until something is changed. The numbers should show two decimals, and the column for the current level of exigence ("Moy" at the average level) should be highlighted in bold on the light-blue background. Users need this correct display from the first showing.

In the TfrmAppEdition constructor, each TEditorGrid gets its drawing rules, such as Editable and ADroite, only after it already holds its data. So the first fill is drawn without those rules, and the formatting appears only once the grid is drawn again after an edit. The simplest fix is to call g->Recharge() once the rules are set and before the signals are connected. That way the grid redraws itself with its rules. I prefer this to moving the data load or changing how TEditorGrid fills, because the constructor order elsewhere probably depends on the data being there early. Whether other editors that build grids the same way need the same call still needs a look.

The test should open the editor and check StringGrid1 without any edits. Row 1, column 2 should contain a comma, meaning two decimals in the French format. It should have the background colour 0xA6CAF0 and a bold font. Column 1 should not be highlighted, so only the exigence column is marked. The test also needs at least two rows so it can reach row 1.